The mail transport code reports failure in several different ways. Sending returns an optional string, where "nothing" means success. The address parser and the message builder return variants holding their own error structs. The POP3 connection returns an int and keeps its message in a member on the side. Every caller must learn each shape, and a mistake, such as reading an empty optional as an error, is easy to make. Sending a message should report success or a plain-words reason in the same shared result form the rest of the transport now uses. The wording callers see should stay the same.

Right now SendMail returns std::optional<std::string>. An empty optional means the server took the message, and a filled one carries the reason it didn't. Inside, it checks the login for line breaks, parses the server address, and builds the message. The address parse and the build each return a std::variant, which I unpack with std::get_if on AddressError or BuildError and then std::get on the good alternative. The worker thread in CurlSmtpControl::Send keeps the same optional, fills it from SendMail or from a caught exception, and hands *failure to events.error. Since ParseServerAddress and BuildMessage are moving to base::Result, the std::get_if/std::get unpacking here no longer compiles, so this file has to follow either way.

I'm making SendMail return base::Result<> instead of keeping the optional and converting at the edges. An optional string whose empty state means success reads backwards. Using the same type as BuildMessage and the POP3 Connect means each step can forward its failure with base::Failure{x.Reason()}. After the check I bind server and message by reference through *parsed and *built. The texts stay as they are: kLineBreakInLogin, the parser's and builder's reasons, and FailureText with the response code and detail all carry through unchanged. A curl success becomes an empty {}.

In the worker I default-construct a base::Result<> and assign it from SendMail or from the exception branch. I need to check what a default-constructed Result<> means. The try block either assigns it or the catch sets a Failure, so it is never read unassigned, but I still want to confirm the default state before relying on it. The exception message keeps its "The message could not be sent: " prefix. events.error now receives sent.Reason(), and completion fires only when there is no failure, as before.

The header declaration must match. It needs base/result.h in place of <optional>, and its comment should say the call waits until the server has taken the message or reports why not. Other callers of SendMail probably need checking too. Tests should pin down that a line break in the user name or password fails with kLineBreakInLogin and never opens a session. A bad server address should pass the parser's reason through unchanged, and a builder failure, such as no recipient, should do the same. The worker should call error, not completion, when an exception is thrown.